The sources no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, "core/Session.h" comes before "cells/TableCells.h". Some statements run past the line width the rest of the code keeps to, and a few table initializers and call arguments are aligned by hand in a way the formatter would not produce. Running the formatter therefore produces unrelated churn in every later change, and format checks fail. I want the test, library, bindings and editor sources to read exactly as the formatter emits them, with no change in behaviour.

Right now the column profile test lists its includes with "core/Session.h" ahead of "cells/TableCells.h". It also has several single lines that are too long: the inner loop that pushes `CellText` into `columns`, the `TableCells::FromColumns` declaration, and the `ReadTableCells` call that builds `edited`. The `Rows` initializer pads its first column with extra spaces. The same kind of drift exists elsewhere, and it probably comes from files being edited without running the formatter. Examples are the Python `Database` bindings, where the `def_property_readonly` and `def` calls are wrapped unevenly and "Values.h" sits at the end of its block; `WriteCellChanges` in the cell batch code; and the copy, paste and fill handlers in `MainWindow`.

I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would only drift again. Doing it all at once gives a single formatting-only change that later blame can skip, and no behaviour change is mixed in with it. I considered exempting these files from formatting, but that would leave two styles side by side.

Include sorting is the one part that could in principle change meaning, because a header might rely on something included before it. The reordering stays inside each include block. "fixture_builder.h" stays after the library headers, and in the bindings "Values.h" simply moves up next to "Columns.h". Each header should still compile on its own. If any header does depend on include order, that is a bug worth finding now, and I still need to build everything to confirm it. Wrapped string literals and chained `.arg` calls keep their text and argument order, so the shown messages are unchanged.

No new test is needed. The existing ones, including `ValuesAndTextsGiveTheSameProfile` with its expectation that the edited cell gives `{"3", 4}, {"-5", 2}`, must still pass unchanged. A format check run over the tree should then report no differences, and that is what pins the outcome down.